Each venue client currently builds its REST requests by hand. For every call it assembles the base URL, fills the path, encodes the query or body, adds its credentials and picks its trust settings. The same code is repeated across venues and drifts apart. I want to describe a venue's REST operations as a table of rows: method, path template, auth kind, where the fields go, and which endpoint. Running a row should produce the request. Each venue should only supply its own signing. Path values must stay inside their segment. Any tokens or signatures a request carries must stay masked in logs.

Right now the HTTP API client base offers Get, Post, Put, Patch and Delete, which take a URL, header lines and a body (Get takes an event-stream flag instead of a body). It knows nothing about a venue's endpoints, its signing, or how fields get encoded. Every venue probably repeats the same steps: pick a base URL, substitute ids into the path, encode fields as a query or form or JSON, sign, then call one of the verbs. What's missing is a single place where an operation is plain data and the shared steps run once.

I'll describe an operation as TvyrRestOp. It holds the method, a path template with {name} placeholders, an auth kind (public, key-only, signed), an args kind (query, form, JSON), and an optional endpoint name. A venue catalogue then becomes a list of constexpr-friendly rows, since they use string_views. Call(op, fields, body) builds a TvyrRestRequest and hands it to a virtual Sign. I'm choosing a mutable request object over a signing hook that returns headers, because signers differ: some add query parameters, some rewrite the body, some need the verb, target and host. So the request exposes Verb, Target, URL and HostAndBase, and Sign can read or change Headers, Query and Body directly. BaseURL and Prepare are virtual too. By default BaseURL looks up the named endpoint in a shared TvyrEndpointTable, and Prepare copies the table's RootCertFile into the TLS options. Venues can override either one, for example to add a log switch.

Path filling takes each placeholder's value out of the fields and percent-encodes it, so it doesn't also travel in the query or body. Percent-encoding leaves "." and ".." untouched, and those would move the request to another path. FillPath therefore throws a TvyrException with "'%s' cannot be a path segment" for those two values. A missing field fills as empty text. For JSON rows an empty field set gives an empty body rather than "{}". An explicit aBody, when it is non-empty, replaces whatever the fields produced.

Secrets need care. A signer may put a bearer token or signature into a header, and logs have to mask it. TvyrRestRequest::Secret stores a TvyrSecretRegistration for as long as the request lives. I'm using a std::list so each registration keeps a stable address as more are added; I'm assuming the registration type shouldn't be moved, which I still need to confirm. Signatures need a time and random bytes, so the client carries a Clock and a NonceSource that tests can fix. NonceHex gives n random bytes as lower-case hex, built on BytesToHex.

Several other places have to change with this. The header now pulls in the endpoints, log-file and request-helper headers. MethodText maps the verb enum to text. The endpoint table lives behind a shared pointer, so the venue's stream component and this client can share one. SetEndpoints ignores a null pointer, so FEndpoints always points at a table, empty by default. Venue clients should then move their hand-built calls onto rows and override Sign; each one still needs a look. A small AsciiLowerText helper is also added alongside AsciiLower in the text helpers.

Tests should pin down the following. Placeholders are filled, encoded and removed from the fields. "." and ".." are refused. Query, form and JSON placement each land where they should, and an empty JSON set gives an empty body. An explicit body wins. BaseURL resolves by endpoint name. HostAndBase strips the scheme and leaves a URL without one unchanged. Signing runs over a fixed clock and nonce and gives repeatable output. A registered secret is masked in the log while the request lives.